When the cross-origin filter refuses a request, it writes one Warn line per refusal. That line contains the Origin, Referer and path exactly as the client sent them. Control bytes, line feeds, invalid UTF-8 or bidi override characters therefore land in the log unchanged. A client can make a line read misleadingly or start what looks like a separate log entry. A flood of refused requests also floods the log.

The refusal line should instead show client text escaped. Refusal logging should be rate-limited: after a short burst, at most one line per second, and the next line that goes out reports how many were held back. Every request is still refused.

Today the filter returned by webserver::corsFilter answers a request it does not serve with 403 and logs one Warn line. The line has the form "拒绝跨源请求：来源 <origin> 未被允许（<method> <path>，客户端 <address>）". The origin comes from the Origin header, else from the Referer's origin, else it is "(无)". Long paths are cut to 200 bytes with "..." appended. The existing test sends three refused requests and one served one through a single filter and expects exactly three lines. As far as I can tell the texts are copied into the line as-is, so whatever bytes the client chose end up in the log.

I want two things from the refusal line. First, the request's texts are escaped, following the rules the header comment points to in log_throttle.h:
- a bidi override becomes \u202e
- an invalid byte becomes \xff
- a line feed becomes \n
- a control byte becomes \x01
- a literal backslash is doubled

That way nothing the client sends can reorder the visible line or break it into a second one that passes for a real entry. Second, refusal lines are throttled. The filter allows a burst of five, then one a second. The first line that goes out after some were dropped ends in "，上一条之后另有 <n> 次未记录". The count rides on the next real line instead of getting a line of its own, so the log stays at one line per logged refusal. The 403 itself is never throttled; only the logging is.

The throttle lives inside each filter instance; that is what "a throttle of its own" means. It is not global, and it is not keyed by origin. That choice forces a rewrite of the existing test. Feeding several refusals through one filter would now depend on the burst allowance, and the cases would interfere with each other. So I turn the test into a table of cases. Each case builds a fresh filter, flushes the log before capturing, sends its refused request plus one served request, and expects exactly one Warn line. The served request stays in each case so the test still shows that served requests produce no line. I also pull the capture-to-lines parsing into a small warnLines helper that both tests share.

The escaping case puts the nasty bytes in both the Origin header and the path. Its Origin value carries a line feed followed by "[Error] fake line", and the expected output holds it all on one Warn line with the escapes visible. The long-path case is plain ASCII, so escaping leaves it alone, and it still pins down the 200-byte cut.

The throttling test sends 50 refusals from one origin through one filter and checks that each one is answered 403. It then sleeps a little over a second, 1050 ms, and sends one refusal from a different origin. The expected log is five identical lines for the first origin, then one line for the late origin carrying the suffix with 45. The different origin shows that the throttle is shared across origins and that the late line names its own request, not a stale one. The sleep margin is small; if this proves flaky under load, the throttle may need an injectable clock. For now a real sleep keeps the test honest about the one-line-a-second rule.

Outside this test, the doc comment on the filter has to describe the new escaping and the throttle, including the exact suffix text. The throttle and escaping code referenced from log_throttle.h needs its own look to make sure it matches these expectations exactly.